The file layer's failure paths cannot be tested today. Opening, re-opening, creating, copying, renaming and removing files, taking locks, and reading, flushing or emptying a stream all go straight to the system, so a test cannot make one of them fail at a chosen moment. Code that reads a stream, flushes it or cuts a file back also calls the C runtime directly, with nothing in between. I want failures to be injectable at each of these operations, and a failed read or flush should leave the stream as a real failure would. A stream file should also be cut to any length, not only emptied.

Every wrapper in this file has the same shape. It refuses a null path through FailAbsentArgument and then calls the system counterpart: OpenSystemStream, ReopenSystemStream, CreatSystemFile, RenameSystemFile, CopySystemFileOver, RemoveSystemFile. LockStreamRange and LockStreamByte go to SetStreamRangeLock and TryLockStreamByte. Reads and flushes have no wrapper at all, and EmptyStreamFile lives separately in each system file. Each copy checks for null, flushes, and cuts the file to zero. There is no point where a test can step in.

I want each wrapper to ask FaultDue with the matching FaultClass before it calls the system, and to return that operation's usual failure value when a fault is due. Open, create and copy use kOpen. Rename and remove use kRemove, since both change directory entries. Both lock calls use kLock. The check goes after the null-argument check, so a missing argument is still reported as before. For ReopenStream the fault comes before the system re-open, so the stream is left as it was. A comment should say so, because a real failed freopen would close it. The handle-level opens and CreateOwnerOnlyFile in both system files get the same kOpen check.

Reads and flushes need real wrappers. ReadStream and ReadStreamLine wrap fread and fgets, and FlushStream wraps fflush. On a real failure they set the last-error code from errno, and they are where the kRead and kWrite faults fire. Returning a failure value is not enough here. Callers check ferror, and a short flush can leave part of the data in the file. So each system file gets a FailSystemStream that sets the stream's error indicator. For a write, it also pushes the first half of the buffered bytes to the descriptor and drops the rest. It keeps errno as it found it, probably so that whatever error FaultDue set is still there. On POSIX this uses __fpending, __fpurge and _IO_ERR_SEEN. On Windows it uses the runtime's _base, _ptr, _cnt and _flag fields. Both rely on runtime internals, and I accept that only because this is test machinery. FlushStream passes a null stream straight to fflush, which flushes every stream, so no fault is injected in that case.

Emptying becomes a special case of cutting to a length. I rename the per-system body to TruncateSystemStreamFile with a length argument. The null check moves into a common TruncateStreamFile, which also takes the kWrite fault, and EmptyStreamFile calls it with 0. A length beyond what off_t can hold, or beyond INT64_MAX on Windows, fails with an invalid-parameter error instead of wrapping around. A file that is not a regular or disk file is still left alone and reported as success.

The header gains the four public declarations, with fread/fgets/fflush semantics spelled out. The internal header gains the two system hooks. Callers elsewhere that use fread, fgets or fflush directly probably should move to the new wrappers, or the injected faults will never reach them. That still needs a look.

Tests should check several things. Each wrapper returns its failure value when a fault of its class is due, and the system is never called. A reopen with a fault leaves the stream usable. An injected read failure sets ferror and returns 0 or nullptr. An injected flush failure leaves exactly the first half of the pending bytes in the file and an empty buffer. Truncating to a middle length keeps that many bytes, and appending then writes at the new end. An oversized length fails.